The conversion from a PulseAudio `pa_source_info` to our source description lives in two identical copies: one in the PulseEngine file and one in the PulseContext file. If one copy changes, for example how the description falls back to the name or how monitors are detected, the two paths that list and look up sources can start reporting different data. There should be one shared conversion that both use.

Right now the PulseEngine source file has a file-local `toSourceInfo` in its anonymous namespace. It builds a `PulseEngine::SourceInfo` by copying index, name and sample spec, falling back to `name` when `description` is null, setting `isMonitor` from `monitor_of_sink != PA_INVALID_INDEX` and `isRunning` from `PA_SOURCE_RUNNING`. The PulseContext file has a second copy that is the same except that it builds a `PulseContext::SourceInfo`. `PulseEngine::source()` and `sources()` pass the local one to `collectOne`/`collect`. I'll turn the PulseContext copy into a public static `PulseContext::toSourceInfo` and have both files call it. A static member fits because PulseContext already exposes static helpers such as `askSourceKind`. In the header a forward declaration of `pa_source_info` is enough, so the header doesn't need to pull in the PulseAudio headers.

Before pointing the engine at `&PulseContext::toSourceInfo`, I need to confirm that `PulseEngine::SourceInfo` is the same type as `PulseContext::SourceInfo`, probably through an alias. If it is a separate struct, the function-pointer argument won't fit what `collect` expects. The engine file also has to include the PulseContext header, so I should check that it already does. A test should feed in a `pa_source_info` with a null description and a valid `monitor_of_sink`, and check that the description falls back to the name, `isMonitor` is true, and both `source()` and `sources()` return the same data.